Reading aloud always happens at the engine's default speed. That works for short announcements, but when the program dictates a number that pupils have to write down, it goes by too fast to keep up with. The voice should be able to speak some texts a little slower than others, and this has to work on every backend, including speech-dispatcher on Linux. Ordinary announcements must keep their current speed, and a change of speed must not break the handling of language or of queued requests.

Right now the speech-dispatcher voice puts a text, its language and a priority on a queue. Its worker thread cancels whatever is playing, switches language only when the language changes and the call succeeds, and then says the text. There is nothing about rate anywhere. The base Voice class is getting a rate argument from -100 to 100 in speak(), with kUsualRate as 0 and a slower kDictationRate, so this backend has to take the argument and honour it.

I'll look up spd_set_voice_rate together with the other symbols that are resolved at run time. If a library lacks it, the whole backend counts as unusable, the same as for any other missing function. Speech-dispatcher's scale is already -100 to 100, so the value goes through unchanged. SAPI divides by ten instead. The rate goes into the queued Text, and the worker tracks the last rate it applied, starting at kUsualRate, which I assume matches the connection's default. It calls setVoiceRate only when the rate differs, and it records the new rate only if the call returns 0. This mirrors the language handling, so a failed call gets retried on the next text instead of being treated as applied. Setting the rate on every text would also work, but it would mean a round trip to the daemon for each number.

A test should check that a dictated rate reaches the engine and that the next ordinary text goes back to 0. The recording test voice already stores the rate, so forwarding and the waiting path in Voice::say can be pinned down there. The real speech-dispatcher call itself probably needs a manual check.